When a sync runs in a terminal, the progress line shows the counts and then the path being worked on, and anything wider than the terminal is cut off at the end. With deep or long paths, the file name at the end of the path is exactly what disappears, so the line stops telling you which file is in progress. A long path should instead lose its middle, marked with "…", so that the counts at the front and the file name at the end both stay readable. A wide character must never be split, and short lines must stay as they are.

Today ShowProgress takes one string, works out a width one column short of the terminal's, and passes everything through FitWidth. FitWidth counts columns as wcwidth does and never splits a character, but it only ever cuts at the end. Once the counts and the path arrive as a single string, the progress code cannot tell where the name starts, so it cannot shorten anything but the tail. The fix has to begin with the caller handing over the head (the counts) and the name as separate pieces. I'll give ShowProgress a second parameter that defaults to empty, so existing callers still compile, and change the progress code, probably SyncProgress, to pass the path on its own.

The new FitMiddle helper walks the name once with DecodeUtf8, treating undecodable bytes as U+FFFD just as the column counting elsewhere does. For each character it records the byte offset where it starts and the columns that come before it. If head and name fit together, it returns them unchanged. If the head leaves fewer than three columns (one for "…", and at least two worth showing from the name), shortening the middle is pointless, so it falls back to cutting at the end with FitWidth. With an empty name this reproduces the old behaviour exactly.

Otherwise the room left after the head and the one-column ellipsis is split so that the end gets room minus room/3, about two thirds rounded up, and the start gets the rest. I favour the end because the file name sits there. The kept start grows while the next boundary stays within its share. The kept end grows backwards while its columns stay within endRoom and it does not cross the start. Cutting only at recorded character starts means a wide CJK character that does not fit is left out whole, so the result can come out a column short, never over. I am assuming "…" is one column wide, which is what wcwidth gives it in the usual locales.

Tests should pin down several cases: a line that fits comes back unchanged; a long name keeps its start and its end around a single "…", with the end getting the larger part; the result's width never exceeds the column count; two-column characters are never split at either cut; and a head too wide for the name falls back to the plain end cut.